Compositing a stroke's tiles into the output is slow. Most rows of a tile that a stroke crosses hold no grain and no line, yet every pixel in those rows still goes through the full colouring. Empty rows should be cleared quickly, and the image must stay exactly the same.

For each row j of a tile, the loop takes the grain and line rows at offset j · kTile. It then colours all w pixels without branches, so the compiler can vectorise the work. A pixel below half a step of alpha stays clear. When the whole row is zero, that per-pixel work only writes zeros, and a stroke leaves most rows of the tiles it touches empty. I want a cheap test first. I OR together the bit patterns of every grain and line value in the row, using std::bit_cast to uint32_t, which needs the <bit> header. If the result is zero, I fill out with 0u and move to the next row.

I test bits and not float comparisons so the scan stays branch-free and fast. The catch is that −0.0f has a nonzero bit pattern, so a row holding it takes the slow path. That is only a missed shortcut, not a wrong result. I still need to check that an all-zero row really produces 0u through the normal path, and a test should compare the output of empty and sparse rows against the unchanged per-pixel result.